The form classes bind their controls in a fragile way. Each control reference is declared in the header and then bound again in a long constructor initializer list. The design is loaded through a helper that is hidden inside the first member's initializer. Adding or reordering a control means editing two places, and if the first member ever changes, the design may not be declared before the lookups run. I want each control bound by name where it is declared, with the form's design already in place beforehand. The behaviour of the dialogs must stay the same.

Right now FrmArvelon's constructor starts with host::Form("frmArvelon"). It then initializes TabStrip with Declared(*this).Get<host::TabStrip>("TabStrip"). The helper Declared calls Declare(kDesign), sets the caption to "Arvelon" and turns off ShowInTaskbar, and only then hands the form back. Every later member gets a plain Get<...>("name") in the initializer list, and state_ and seams_ come last. FrmSelect follows the same pattern: TxtSearch is initialized through its own Declared, which sets the caption, size and sizable border.

The ordering depends entirely on TabStrip (or TxtSearch) being the first reference member in declaration order, because members are initialized in declaration order, not list order. If someone moves a member above it, or adds a new control at the top of the header, that member's Get runs against an undeclared form. The only thing guarding against this is a comment. The list also repeats every control name in two files, so adding a control takes two edits that have to agree.

The cleaner guarantee comes from the language itself: a base class is fully constructed before any member initializer runs. So I have the host::Form base take the design. The constructor becomes host::Form("frmArvelon", kDesign) and declares the controls as part of the base construction. Each reference member can then carry a default member initializer such as Get<host::ComboBox>("cboWijk") right next to its declaration, and the ordering problem disappears. I considered keeping Declared and only moving it to a comma expression in the base initializer, but that still hides setup inside an expression. The base overload says plainly that a form is built from its design. The Form overload that takes a design span lives in the host code, and I need to check that it declares the controls exactly as Declare did.

The caption, ShowInTaskbar, size and border style are not needed for binding. They move into the constructor bodies as SetCaption("Arvelon") and SetShowInTaskbar(false), and for FrmSelect SetCaption("Select"), SetSize(2775, 3615) and SetBorderStyle(kSizable). These settings now run after the members are bound rather than before. That should not matter, since Get only looks up by name, but it is worth a look in case any setter probably touches controls. state_, seams_ and arvelon_ stay in the mem-initializer list, and the handler wiring in the body, such as TabStrip.SetTabs and the on_click lambdas, is unchanged.

One edge case: a name in a default initializer that does not appear in kDesign fails at lookup time just as it did before, so spelling still has to match the design table. Names like CboInventarisatie and LblOmtrek keep their odd capitalisation because they must match the table exactly. The Declared helpers in both source files become unused and should go. Any other form classes built the same way probably want the same treatment, and I need to check for those.

For tests, the dialog tests should still open frmArvelon and check its caption per start word, and the enabled-input checks should run per mode. I am splitting those table loops into parameterized cases so that each word or mode gets a fresh server. That way a construction problem shows up against a named case, instead of being masked by state left over from an earlier iteration. A check that FrmSelect still has its caption and that its search box starts as "Text1" would confirm the body setters still take effect.